A form's design loader can only apply the design it reads itself from the compiled-in resources. Callers such as tests, or code that wants to check or adjust a design first, cannot hand it a design of their own. Loading should accept a design supplied by the caller. Reading the stored design should still be possible, without needing a loader or a form.

Right now `DesignLoader::load()` calls the private `readDesign()`. That opens ":/forms/<class name>.json" for `m_formClass`, parses it, and throws if the file is missing or is not a JSON object. Only after that does it check the "class" field and apply the nodes. Fetching and applying are fused, so the only design a loader can ever apply is the resource one. I plan to split them. `load` will take the design as a `const QJsonObject &`. The resource reader becomes a public static `storedDesign(const QMetaObject &formClass)`, because it never needed any instance state beyond the class name. I considered adding a second `load` overload instead. I rejected it because it keeps two entry points for the same work.

The class-name check stays inside `load`. A design passed in for the wrong form is still rejected with "The stored design of %1 is for %2". The error messages from reading are unchanged. Every existing caller of `load()` now has to call `DesignLoader::storedDesign(formClass)` itself and pass the result in. I still need to find and update those callers. Tests should pin down three things: an in-memory design applies correctly, a mismatched "class" throws, and a missing or broken resource still throws from `storedDesign`.